The test that opens every window of the program and checks that each one is whole and legible on the screen only covers one case: a main window that opens at the place and size it kept from the larger screen this workstation had before. It never covers a main window opening for the first time on this screen. That first size leaves the document windows less room than a kept size, which fills the screen. A window could then be cut off or cramped without any test failing. The same check should also run for a first-time opening.

Today the JanelasNaTela fixture's SetUp reads the form's section with SecaoEstadoForm and drops the main window. It then writes Left, Top, Width and Height into the ini (300, 200, 1880 and 1160 pixels, each times 15) and rebuilds mdiZORV. After that it calls Exibe and AtualizaEntradasRegistradas and processes events. The test body, CadaJanelaInteiraELegivelNaTela, inserts two clients and walks every window from the menus and toolbar. So the only starting state exercised is a kept place. The first-time path, where nothing is stored and the program picks its own default size, is never checked. That default is smaller, so the document windows get less room, and that is where a window is most likely to spill off-screen or become unreadable.

I want the same walk over every window from both starting states without duplicating the long test body. The fixture already uses INSTANTIATE_TEST_SUITE_P with a motor parameter. I could add a second parameter for the kept-or-first state, but that would mean touching the naming function and every parameter access. A simpler route is a virtual LugarGuardado on the fixture that returns true. A subclass, JanelasNaTelaPrimeiraVez, overrides it to return false and is instantiated for SQLite like the base. The body moves into a protected member, ConfereCadaJanela, and both TEST_Ps just call it. Failures then name which fixture they came from.

For the first-time case, writing nothing is not enough. The ini may already hold values for that section from the program's own saving or from the earlier instance of the window, which SetUp has just reset. So instead of skipping the write I clear the section with GravaIni(secao, std::nullopt, std::nullopt, ...). I need to check that GravaIni accepts nullopt for both key and value and that this means removing the whole section. If it doesn't, that overload needs adding. The order also matters: the section name must be taken before janela.reset, as it already is, and the clear must happen after the reset so that destroying the window doesn't write its state back.

The new instance should pin down that, from a default-sized main window, every window the program opens is still entirely on screen and legible. ForaDaTela and ProblemasDaJanela should report nothing, exactly as they must for the kept size.